When a price is typed with leading zeros in the goods record editor, its normalised form can be longer than the price field. When it is written back, the kopecks or the point get cut off. The stored price should always fit the field and keep its full value.

Today CheckGoodsEntries keeps SplitPrice(priceText).normalised() as the price. That keeps the rouble digits exactly as typed. The editor caps the field at 12 characters through a PriceLength constant that is private to the editor, and FillFrom passes the same limit to SetLimitedText. So a price with many leading zeros, once it gets a point and two kopeck digits, can run past 12 characters, and SetLimitedText probably truncates it when the record comes back into the field. I want a single limit that both the check and the editor use. I move the length into the header as GoodsPriceFieldLength, next to MaxGoodsSection, and the editor uses it for setMaxLength and SetLimitedText.

In the check, I keep the typed rouble digits whenever they fit. Only when the normalised text is longer than the field do I fall back to formatPrice(*kopecks), which drops the leading zeros. The comment on the price member says this. I could always strip zeros, but that would change prices that fit today. Tests should pin down a few cases: "999999999.00" stays as it is, a zero-padded price that overflows loses only its zeros, and a short padded price keeps them.